The minutes-since-login count is worked out from the wall-clock time of day. A clock change, or a session longer than a day, can turn it back or make it jump. It should count the real time elapsed since login and never drop below zero.

Right now minutesSinceLogin takes seconds since midnight and a login time of day in seconds. It subtracts the two and adds a full day's seconds when the result is negative, so a login before midnight keeps counting. That guesses at a single wrap. A clock adjustment, a daylight-saving shift or a session that runs past a whole day all give the wrong count, because a time of day cannot tell them apart. The session clock already works on the monotonic tick counter, so I will take the now tick and the login tick in milliseconds and divide their difference by 60000. I will not patch the midnight wrap further, because that still leans on the wall clock. A now tick before the login tick should give 0, so I clamp the result to 0..INT_MAX, which also keeps the cast to int in range. The SecondsPerDay constant is then no longer needed.

The header signature and its comment change with this, and every caller has to keep a login tick and pass the current tick. That call site still needs a look. The tests should cover these cases: the same moment gives 0, 59.9 s gives 0, exactly one minute gives 1, and now before login gives 0. The midnight test should record a login tick at 23:50, advance past midnight to 00:00:45 and expect 10.